The table window has no way to edit a casting's two description texts ("１項" and "２項"). The "キャスティング説明" command should open a single description window for the casting on the table, or bring it forward if it is already open. It should share the casting the other casting editors use and save into it. Saving the texts must not choose the casting again, because that would disturb a reading already on the table. The window should stay open when the user chooses another casting and then show that casting. It should also follow colour changes.

Today `castingEditSession()` builds the shared session lazily for the current slot. It loads the stored file, or starts a new casting of runes when the slot has none. It also connects the session's `saved` signal to `chooseEditedCasting()`, unless layout editing is on. So any editor that saves through the session chooses the casting again. That suits the operation editor, whose saves should leave the table ready to start the casting. It does not suit a description window that only writes texts. Re-choosing after a text save would reset whatever reading is laid out. So I'm moving the re-choose off the session and onto the operation editor's own `castingSaved` signal, connected in `openOperationEditor()`. The description window's saves then go into the same casting and leave the table alone.

I also need to build a session from a casting that is already read, not only from the file. So I'm splitting the body of `castingEditSession()` into `makeCastingEditSession(slot, read)`. `castingEditSession()` keeps reading the stored file and passing it in. The split lets the choosing path hand over what it has already loaded. `chooseCasting()` then reads the file once and gives the same `CastingRead` to the engine and to the description window, so there is no second read that could differ.

The description window follows the pattern of the other editors. A `QPointer` holds it, the command button shows the selected look while it is open, and `closed` clears the pointer, resets the button and calls `releaseCastingEditSession()`. A closed window lingers until it is deleted. So `castingDescription()` counts it as open only while it is visible, and `castingEditorsOpen()` includes it so the session isn't released under it. Opening it a second time brings the open one forward. When the current slot is 0 there is no casting, so it gets `describe(nullptr)` and makes no session. `showCastingDescription()`, which the engine asks for, just opens it. `showColoursEverywhere()` also has to pass colour changes to it.

Choosing a casting is the tricky part. `closeCastingEditors()` closes the other editors, and the header comment is being updated to say it asks the description window about unsaved edits but leaves that window open. So in `describeChosenCasting()`, the description window is probably the only editor still holding the old session. I drop the old session and give the window a fresh one built from the new read. The window holds the session through a `QPointer`, so resetting before `describe()` leaves it holding nothing for a moment rather than a dangling pointer. A choice made while another casting is being laid out only stops the laying out. In that case the current slot doesn't become the chosen one, and the window must keep its casting. Hence the check that `currentSlot() == slot` before describing.

I still need to look at what `closeCastingEditors()` does when the user keeps the description edits. Choosing should then stop before reaching the engine, and I haven't confirmed that path. Exit handling gets a `closeEditorsBeforeExit()` that also has to account for this window. The header declares the card editor alongside, but that is separate work.

A test should pin down several behaviours. Saving from the description window does not call `chooseEditedCasting`, while saving from the operation editor still does outside layout editing. Opening twice yields one window. Choosing another casting keeps the window open and shows the new casting's texts. Choosing during layout of another casting leaves the window's casting unchanged. With slot 0 the window has no session. Closing the last editor, the description window included, releases the session.